The launcher's idea of a child's main window is often wrong. Today it takes the first top-level window of the process, which can be a hidden helper window. Closing or fronting that window does nothing useful. Separately, callers that hold an MFC-style window object must unwrap it to a raw handle before they can run a launch while their window is disabled. Both should work directly.

FindProcessWindow takes the first window that EnumWindows reports for the process id. Processes often create invisible helper windows, for input methods or messages, and owned popups. So findMainWindow, and anything built on it, can land on a window that cannot be closed or shown. I restrict the match to visible windows with no owner. I also replace the file-local WindowSearch with a shared CWindowSearch whose take() records the first window found and, with findAll, collects every match. With that, the process search and the title searches share one stop/continue rule. The header comment now points at FindProcessWindow instead of describing the old "first window" behaviour.

runWhileLaunching now takes a CWnd*, forward-declared here, and reads GetSafeHwnd() in the implementation. A null object still means no window gets disabled. Callers that pass HWND need updating. Tests should launch the test child in "window TITLE" mode, find its window, close it, and expect exit code 3. A "stubborn" child should show that a refused WM_CLOSE ends in a timeout.